Today the tree-file reading and writing functions (populate, write, save) and the category lookups can only work on the outline's on-screen tree control. That ties file handling to a widget: code with no view, or with several views, cannot load or save an outline. The outline data should stand on its own, separate from any view. These functions should then fill and read that data, with file contents and behaviour unchanged.

The outline header is moving from a tree control built on QTreeView to a data-only model built on QAbstractItemModel. In that model, nodes know their model instead of a view, and they keep their own expansion flag while no view holds it. So this header has to take OutlineModel in populateTree, writeTreeFile and saveTreeFile instead of OutlineWidget. The forward declaration and the comment that names MaxOpenDepth change with them. The groups header and its implementation change the same way. Their walks start from invisibleRootItem, which the model still has to provide. In populateTree I drop the setUpdatesEnabled toggling and the QSignalBlocker, because those belong to a widget. The deep-outline path still marks each node's expansion one by one without recursion. That matters because a view lays out open nodes recursively and a long open chain would exhaust the stack.

I keep the interfaces the same otherwise: addTopLevelItems, expandAll and invisibleRootItem now have to be on the model. Callers in the window probably pass the widget today and need a look so they pass its model. Tests should pin down a few things. Writing then reading gives the same records. Nodes up to MaxOpenDepth end up expanded and deeper nodes stay collapsed, both for shallow trees that take the expandAll path and for chains deeper than the limit. Populating a model that has no view attached works.